Offline search over an account's cached mail gets slower the more is cached. Every search parses every cache row for that account from scratch and lower-cases each item's subject and sender, plus every cached message body, even when nothing in the cache has changed since the last search. Typing a search, or flipping folder and read filters, repeats all of that work each time. Repeated offline listings should reuse work already done while the stored cache text is unchanged. Results must stay exactly the same, including when rows change, disappear or cannot be read.

Right now `search_center_cache` lists every row under the account's cache prefix and runs `cached_from_text` on each one. It then walks the `items` arrays to pick the newest candidate per id for the account's mailbox, and builds a `texts` map of lower-cased `text_body` strings from cached message details. For each candidate that passes the folder and read filters, when a needle is given, it builds `utf8::to_lower(subject + " " + sender + " ")` and tests that. If that misses, it tests the head joined with the body text. All of this is paid in full on every call. The JSON parse and the lower-casing grow with the size of the cache, not with what changed.

I'll keep parsed rows in memory per account id, keyed by row key. Each entry holds the stored text, the parsed `Cached` or none when the row is unreadable, a lower-cased head for every item, and the lower-cased body. On each call the rows still come from the store. A row is reused only when its key is known and its stored text matches exactly; otherwise it is parsed again. This validates itself. The other option is to drop memo entries wherever the cache is written, in `update_center_cache`, in `write_center_cache_entry` and in whatever clears rows when an account is blocked. That spreads the concern across every writer and breaks quietly if one is missed. A string compare costs far less than a JSON parse. The map built on each call contains only the keys listed this time, so deleted rows fall out of it. Unreadable rows are remembered too, so they are not parsed again and are still skipped.

Concurrency needs care. A mutex guards the memo map, but I hold it only to copy the previous map and to store the new one, not while parsing. Rows are `shared_ptr<const ParsedRow>`, so a search keeps its rows alive even if another call replaces the account's map meanwhile. That matters because `Candidate` and `texts` now hold raw pointers into the row (`item`, `cached_at`, `head`, `body`), and `entries` owns those rows until the search ends. Two concurrent searches may both parse the same changed row and the last one to store wins. Both results are correct, so that is acceptable.

The heads have to line up with the items. `parse_row` pushes a head for every element of `items`, including non-object ones (those get an empty subject and sender). In the search loop I take `heads[index++]` before the `is_object` check, so the index stays in step. The message body is lowered once per row. `texts` now maps an id to a pointer to that body, and the body lookup only happens when the head alone misses. The head+body concatenation stays, so a needle that spans the trailing space and the start of the body still matches as before. The static `kEmpty` moves into the parser.

Nothing outside this file needs to change for it. The cost is memory: each account keeps a copy of its cache text next to the parsed form. I'll note that and maybe revisit it.

Tests should show that repeated searches give identical results. They should also show that after a row is rewritten, by `write_center_cache_entry` or by bookkeeping after an action, the next search reflects the new content, and that a deleted row stops contributing. An unreadable row must still be skipped without failing the search. An `items` array containing a non-object entry before a matching item must not shift which head is tested. Needle matches on subject, on sender and on body text should behave as before.